The Windows clock always sets the time by calling SetSystemTime or SetLocalTime directly. That makes it impossible to check what a step actually hands the system without really changing the machine's clock. We want a way for tests, and a benchmark that records what each step gives the system and when, to see the exact SYSTEMTIME and local/UTC choice behind every set. Normal behaviour must not change.

Today Win32Clock calls the Windows setters in three places. stepBy computes the new FILETIME, converts it to SYSTEMTIME and calls SetLocalTime or SetSystemTime depending on `local`. setUtc converts the DateTime and calls SetSystemTime, and setLocal does the same with SetLocalTime. All three pass the BOOL to setResult. Nothing sits between the computed time and the OS, so the whole-millisecond wait and the rounding in stepBy can only be checked through the pure helpers WholeMillisecondFrom and NearestMillisecond. The end-to-end path cannot be checked.

I'll move the choice between the two Windows calls into one free function, win32::SetSystemClock(time, local). I'll also store a std::function with that signature in the clock. The existing constructors delegate with &win32::SetSystemClock, so production behaviour is unchanged. A new Win32Clock(precise, setTime) constructor accepts a recorder instead. I prefer an injected callable to a virtual hook or subclass because the class is final. A callable also lets a test lambda capture a reader clock and a vector. All three set paths route through setTime_, so setResult still sees the BOOL the setter returns. The header needs <functional> and the .cpp needs <utility> for the std::move.

The test should build a clock with a recorder that reads the current UTC or local time as it is called and stores the given SYSTEMTIME as nanoseconds. The test should then check the following. Each stepBy produces exactly one call with the right `local` flag. The given time minus the step is never more than half a millisecond past the read at entry. With precise reads, that instant is never before the step began; without precise reads, it is at most half a millisecond before. To catch the backward rounding the wait is meant to prevent, the steps should start just past a millisecond, for both signs and for local steps.